The call-path test compares each step's chain with CallPath() right in the step hook, so the comparison logic sits in every program's hook. I want the hook only to report the step, and a shared check to run the program and compare recorded paths, chains and trace chains.

Today the header comment on the call-path support tells a test author to write EXPECT_EQ(chainTheStepShows, CallPath()) in the step hook. That puts the assertion inside the traced program's callback: the hook has to know how to build the expected chain (callers outermost first, then the function, as lab/json.h writes "chain") and compare it on the spot. It also never checks the chains that end up in the written trace. I would rather have the hook only record. It would call HearStep(kind, ChainOf(site)), which keeps CallPath() next to the step's chain. A shared call_path_check.h would then run the program and hold the two, plus the trace's chains, to each other in one place. Then each program gets the same comparison.

This touches the header, the new check header, and probably the test file and each program's hook, which still need a look. The usage note for add_call_path_test stays as it is. A test should pin down that a step's chain, the live CallPath(), and the trace's "chain" all agree, including for the outermost function. This stays limited to native GCC and Clang builds.